WritePicture and CMainFrame::EditorSaveUnder choose by file type code using bare numbers such as 20, 21 and 2. Those numbers say nothing about which format they mean, and they can drift from the real type table. The type checks should read as the formats they stand for, with no change in behaviour.

Today WritePicture asks TypeOfPath for the target's type code, which comes from CGandry::FindType on the lowered extension. If the code equals 20 it saves through SavePHT, and if it equals CXIMAGE_FORMAT_GIF it quantizes to 256 colours first. EditorSaveUnder in the main frame compares against 21 for EBA and 2 for GIF in the same way. The GIF branch in WritePicture already uses a named constant, but the PHT check does not, which is inconsistent. I'll include platform/win/filetype.h and use FILETYPE_PHT here, and FILETYPE_EBA and FILETYPE_GIF in the frame.

The names have to keep the same values as the literals they replace. That means FILETYPE_PHT must be 20, FILETYPE_EBA must be 21 and FILETYPE_GIF must be 2. I need to check this against filetype.h and against the table FindType uses. I'll also grep for other bare type codes elsewhere. Behaviour shouldn't change. A test could save to a .pht path and confirm that the PHT writer is used, and confirm that saving an EBA from the editor still gives its message.